The model-list update dialog carries two public members, `Rows` and `SelectRows`, that exist only for its tests. `SelectRows` writes the selected rows straight into the dialog's internal state, so the tests never go through the way a person actually selects rows, and that path goes untested. The dialog should drop these test-only hooks. Its tests should read the lists from the dialog's controls and select rows the way a user does, one click at a time, while checking the same export and import outcomes as before.

Right now `UpdateModelListDlg::Rows(list)` looks up the control with `GetDlgItem` and returns its `list`, or an empty vector if there is no control. `SelectRows(list, rows)` assigns the whole vector to `leftSelected` or `rightSelected`, depending on whether `list` is `kLeft`. The tests use both of them heavily. They check the two lists after loading. They select rows before `Export` and `Import`, in the conflict cases and in the texture-page case. They also check that an unreadable other world leaves both lists empty.

The problem is that `SelectRows` skips `OnCommand`. Whatever the dialog does when a user clicks a list row is never exercised. The tests could pass while the real selection handling is broken. These members also widen the dialog's public interface for no reason that serves the application. This fits the cleanup happening around it, where other test-only accessors such as `PanelShown` give way to checks on the controls themselves.

I'll delete both members from the class and its header. The tests will read the control's `list` directly through `GetDlgItem`. Selection goes through a small helper in the test file, `ClickRows`. For each row it sets the control's `selection` to that row and calls `dialog.OnCommand(list)`, the way a person picks rows one after another. I could keep `SelectRows` and have it call `OnCommand` internally, but that would still be a test-only API on a production class. A local helper keeps the simulation in the test. I still need to check that `OnCommand` for `kLeft` and `kRight` really adds the clicked row to the selection rather than replacing it. The multi-row cases, {0, 1} on the left and {0, 1, 2} on the right, depend on that. If it replaces the selection, the conflict tests will quietly export or import fewer rows than they expect.

There are a few edge cases. `Rows` guarded against a missing control, and the tests will now dereference `GetDlgItem(...)` directly. So the list controls must exist after `Create`, even when `Loaded()` is false, as in the unreadable-world test. That test also clicks row 0 of an empty list and then calls `Export`. `OnCommand` has to tolerate a selection that points past the end of the list, and `Export` must then do nothing to the current world. That is exactly what the test asserts, so it is worth confirming in `OnCommand`. Also, `Fill` clears both selection vectors. In the texture-page test the export refills the lists and then rows are clicked on the right list. The row indices there come from `right`, which is read once right after `Create`, before the export. After the refill, "\\Models\\Lawn" may sit at a different index, so I need to check whether a row number from that earlier read still names the same entry.

Nothing else outside the dialog and its tests should depend on these two members, but I'll check for other callers before removing them. The header comment describing the row format ("%s\\%s", objects then models) goes away with the declarations. The tests' expected vectors still document that ordering.

The tests should keep the same assertions as before. Both lists show objects first, then models. A Cancel during an export conflict keeps the earlier exports and still marks the dialog modified. Yes-to-all at the first import conflict answers the rest, so no answers are left queued. An unreadable world leaves the lists empty and the world unchanged. A model export or import carries its texture pages across and leaves the current folder as the world's. Now all of this happens with selection made through the dialog's own command handling.